File and folder lists are sorted by case-folded text, unit by unit, so "10.txt" comes before "2.txt" and numbered episodes or chapters appear out of order. Users want an option for a natural order that sorts numbers by their value and gives the same result on every machine.

Today listFolder passes its names to listMatches, which sorts them only by case-folded text. listSubfolders does a stable_sort that compares PathForm::displayName case-insensitively. Neither function takes any notion of order, so the list boxes cannot ask for anything else. The ordering choice is being added to core/FileFilter.h. So this header has to include that header and forward an order argument from both functions. I default the argument to the plain order so existing callers and tests keep today's behaviour. The alternative, a separate "natural" variant of each function, would duplicate the listing logic.

For subfolders, the natural branch can reuse the shared sort helper instead of a second comparator, and that helper sorts by shown names. FileListBox and DirectoryListBox each need a stored order and a setter that rereads or rebuilds only when the order actually changes. Tests should pin down that "2" comes before "10", that names differing only by case come out in a fixed order whatever order they were read in, and that the plain order is unchanged. A benchmark for the natural order on a large folder is worth adding too.